Code across the project spells π in several ways: M_PI (a POSIX extension, not standard C++) cast to float, local float copies of k_pi, hand-typed literals and private two-pi constants. One shared single-precision π should serve every float angle calculation, so that builds no longer rely on M_PI being defined.

In the engine voice file, builtin_wave declares a local `pi` from `static_cast<float>(M_PI)`. It uses that value in the four-stroke shaping term, `3 * pi * x + 0.5246f`, and in the short burst for `x < 0.25f`. M_PI is not part of standard C++, so this compiles only where the platform's math header happens to define it. The same pattern turns up in the HUD, the tach picture and track gates. Other places keep their own private copies: a `k_pi_f` in two files, a float `k_pi` literal in the ground picture that shadows the real one, and a `k_two_pi`.

I plan to put a float `k_pi_f` next to `k_pi` in common.h. Then I can drop the local copies and include common.h where it is missing, as it is here. Both the local value and the shared one are the double π cast to float, so the waveform should come out identical. A test on builtin_wave at a few values of x, covering both strokes, would pin that down.